Today the burn window offers only the drive, the speed, the volume ID, verification and the end-of-job choices. Several things cannot be done from it. The user cannot say which players the disc is for, and nothing warns ahead of time that the list breaks those players' rules. The window does not show how big the disc will be before anything is decoded. An over-long list cannot be fitted to the disc at a lower bit rate or spread over several discs. There is no way to write more than one copy, and loudness cannot be set for the burn.

All of this should be in the window so that problems show before a disc is wasted. The window should also show how many tracks a burn took from the conversion cache.

Right now frmBurner builds a BurnJob from a BurnChoices that carries four things: the selected drive entry, the speed, the DiscVolumeId typed in txtVolumeID, and whether verify is checked. The window cannot tell the job which players the disc targets or how to lay the list onto discs. It also never looks at the list before Start, so any problem with it only surfaces during the burn. The job now accepts a profile and a layout, so BurnChoices gains two more lambdas, and the window needs controls to feed them.

For the players I'm adding cboProfile, filled from settings::allDiscProfiles(). It is restored from DiscProfileConfig, and a change is stored straight away, the same way the verify box keeps its choice for the next burn. ChosenProfile() rereads the store on each call, so stored custom profile values are always current rather than cached when the window opens. Next to it I'm adding a disc row with four controls. chkFit and cboFitFloor, filled from tracks::mp3Bitrates(), let the user fit the list to the disc and set the lowest bit rate fitting may choose. The floor is persisted through FitFloorConfig. chkSplit spreads the list over several discs, and spnCopies is limited to 1..kMaxCopies. ChosenLayout() collects these into a DiscLayoutChoice. I considered checking the list inside the job only, but a check before burning is the whole point. So CheckDisc() runs planTracks and planDisc against the current list, profile and volume ID, and it decodes nothing.

CheckDisc runs once at construction and again whenever the profile changes. For the volume ID, which names the playlist and so can produce findings, I debounce through a single-shot m_checkLater timer set to 400 ms instead of rechecking on every keystroke. If the job is Running, CheckDisc returns early, so a check never overwrites what a live burn reported. The job's own discChecked signal goes to the same ShowFindings. ShowFindings fills lstFindings with one row per finding. A row names its track as "n. name", but only when the track index falls within plan.names, and otherwise as "Disc". Errors get a dark-red row and an error icon, and warnings get a warning icon. When there are no findings, a single row says the disc suits the chosen players. The first column is capped at 220 px so long names don't push the explanation off screen.

lblDiscSize shows the estimated size, and it is empty when the list has no rows. During a burn, discSized replaces the estimate, and bitrateFitted and discsSplit append to it. lblCache shows the "from the cache" count only when at least one track came from the cache. Loudness lives in its own LoudnessPanel, built after the job exists and inserted just below chkVerify. The panel applies its values to the job in cmdBurn_Click, just before Start, and is marked busy while a burn runs.

A job that is running must keep the choices it started with. OnStateChanged therefore disables chkFit, cboFitFloor, chkSplit and spnCopies for as long as the job runs. Beyond this file, the header needs the new members and method declarations, and it now includes burnjob/BurnJob.h. ProgramColours has moved under ui/, so that include changes here too.

Tests should find the new widgets by object name and pin a few things down. A plain image burn still ends with a verified result when the verify box is ticked, as it is on a fresh install. A track whose file has vanished before the burn stops it with a status text that names the file. That should hold whether the track was to be decoded or written as it is, and the list must still hold its two rows afterwards.